Under X11 window managers, dialogs and other owned windows often end up off-centre on their owner, and sometimes sized wrongly. Qt reports the window frame late and only as a total size. Windows should settle with their frame truly centred.

Today the centring code takes the frame as `frameGeometry().size() - size()`. That loses where the frame sits: a title bar on top only counts the same as a frame split evenly. Qt's own frame geometry also lags while the window manager sets the frame up. So a window can be centred with a stale or empty frame, and later moves may not be corrected. I want the frame as the window manager itself tells the X server, through the `_NET_FRAME_EXTENTS` property. It gives all four sides, so asymmetric frames can be handled, and it is current.

I read it with xcb and return nothing when there is no X connection or no window handle. I also return nothing when the native window has not been created yet, since calling `winId()` would otherwise force its creation. A reply that is not four 32-bit cardinals also returns nothing. The property's order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so I must swap the middle two.

The frame-margins helper probably uses this and falls back to Qt's view otherwise. The centring and sizing code moves from `QSize` to `QMargins`. A test should pin down the side order with an asymmetric frame, and the empty result before the window is framed.